Three things are missing in the main window. A query event raised by name (`ue_query`) with a filter text finds no handler, so it cannot filter the list being shown. Nothing sets the button panel and display range to suit each view. And the "filtered" note in the first status panel is simply cut off when the panel is narrow.

The wanted outcome:
- The `ue_query` event filters the current list and updates the status note.
- The button panel and display range follow the view.
- The filter note stays readable at any width, with the whole text a hover away.

Today the event table defines only `ue_select` and `ue_help`, so raising `ue_query` returns -1 and does nothing. I'll define it to pass the string parameter to a handler. The handler uses the menu's numbering, not the side bar's: `ilfuncno` 1 to 4 map to `dw_purchase`, `dw_sale`, `dw_stock` and `dw_analyse`. An empty filter or any other number returns at once. Otherwise it calls `SetFilter` and `Filter`, ignores their results, and calls `showFilterState` so the note follows the new state.

For the button panel I'll add a per-view setter. It always shows `dw_button` and hides `ddlb_show` first. For 1 or 2 it enables `b_new`, `b_modify` and `b_delete` and shows the range again. For 3 or 4 it disables those three. For 5 it hides the panel. Any other number leaves the buttons as they were. I'll toggle the buttons through `Modify` with `Enabled=yes` or `no` rather than on the widgets directly, so that `Describe` reports the same state the widgets show.

The status note is written only when the filtered state changes, with `setObjectText` and one long string. I'll turn the note into a list of shorter and shorter forms and hand it to a helper that writes the longest form that fits and puts the whole note in the tip. The welcome path must clear that tip, or a stale note would linger on hover.

Tests should check three things:
- Raising `ue_query` with no filter returns 1 and leaves every list's filter empty.
- A sequence of calls to the panel setter, including out-of-range 0 and 6, leaves the right visibility and enabled state, and `b_query` and `b_export` stay enabled throughout.
- The status helper reads the tip before the text.